The "HHMM" to "HH時MM分" time formatting lives privately in the koyomi code. It is declared in the koyomi header even though it has nothing to do with the day view. Other screens that show stored clock times cannot reuse it without duplicating it. The formatting should live in one shared place that any screen can use, and the koyomi times should look exactly as they do now.

Today hhmm_time sits in the koyomi source and header. It trims blanks from the value and returns an empty text if nothing is left. Otherwise it joins the first two characters, "時", the next two characters, and "分". A short value keeps whatever characters it has in those places. load_koyomi uses it for time_08 and time_10 read from setfg. This is general time formatting, not koyomi logic, so it belongs with the common formatting helpers. I'll put it in common/timeforms.h under the modkelmon namespace, next to textforms, rather than leave it as a koyomi export that other modules would have to include koyomi.h to reach.

I drop the declaration and definition from koyomi and switch both call sites to modkelmon::hhmm_time. The shared version has to behave the same way: trim first, empty for an all-blank value, and mid-based slicing so short values don't break. I still need to check whether any other file calls the koyomi hhmm_time, and whether the new unit is in the build. A test should cover "0830", an all-blank value, a value with surrounding spaces, and a value shorter than four characters.